Starting a transfer spends time and memory up front. Before the update file is even read, the full image buffer is filled with zeros, so every page of its capacity is touched and committed, even when the file is small. On constrained machines this can make the out-of-memory path more likely and slows the start. The transfer should touch only the memory the file contents actually fill. Reading, layout checking and sending must behave exactly as they do today, and the out-of-memory message must still appear when the buffer cannot be obtained.

Today `Transfer::run` sizes `m_image`, a `std::vector<std::uint8_t>`, with `assign(update::kImageCapacity, 0)`. That value-initialises the whole capacity, so every page is written before `m_file.readAll` runs. The zero fill serves no purpose I can find: `checkLayout` only sees `first(m_count)`, and `sendImage` sends slices chosen by `update::blockLength`. The cost comes only from the vector's initialisation guarantee. I want a buffer of the same capacity that is allocated but not written, so the operating system commits only the pages the file fills.

One option is to keep the vector and use a custom allocator that default-initialises. That is heavier than needed. I'll hold the buffer in `std::unique_ptr<std::uint8_t[]>`, allocate it with plain `new std::uint8_t[kImageCapacity]` (no value-initialising parentheses), and add a small helper that returns a `std::span` over the full capacity. Plain `new[]` still throws `std::bad_alloc`, so the existing catch and the out-of-memory message stay in place. `freeImage` becomes `reset()`, which frees the memory as the swap idiom did. Call sites that took the vector, namely `readAll` and `blockLength`, now receive a span. Their signatures in the update code probably need to accept `std::span<std::uint8_t>` or `std::span<const std::uint8_t>`, and I still need to check that. `checkLayout` should accept the mutable span through the implicit conversion to const.

The main risk is anything that read past `m_count` and quietly relied on zeros. Those bytes are now indeterminate. `blockLength(image(), position)` reads a length field, and the slice `subspan(position, size)` must stay within data the file actually wrote. I need to confirm that `checkLayout` rejects any block whose length field or extent runs past `m_count`. That way the send loop only reaches bytes `readAll` filled. I also need to confirm that `readAll` itself never reads the buffer back beyond what it wrote.

Tests should check that a valid file still sends the same blocks byte for byte. They should check that a file whose last block claims more bytes than remain is still rejected before anything is sent. They should check that a forced allocation failure still produces the out-of-memory message. Finally, running two transfers in a row should work, with the image freed between them.